The order-form download code still talks to the FTP helper, the status bar and the serial link through bare numbers. It passes 0 to ProcessFTP, tests its result against 0, 1 and 2, sets TransferMode to 2 or 3, and writes to status panel 1. Nobody can tell what these mean without looking at the other side. Making a downloaded form current is also a two-step ritual (store the trimmed name, then re-read the setting) repeated across files. I want these codes to read as names and that step done in one place, with behaviour unchanged.

Today DownloadOrderForm calls internet->ProcessFTP(0) and gets an int back. It returns early when the result is 0 or less. It shows a "received and verified" message for 1 and the title-and-description message for 2. The modem path works the same way, with ints as codes: on failure it sets link_.TransferMode to 2, ReceiveFileStreaming checks TransferMode == 3 while bytes are still arriving, and every progress line goes through feedback.SetStatusText(1, ...). None of these numbers says what it means. The same codes are spread over OrderPlacement, HostSession and MessageTransfer, so a reader has to keep a private decoder ring in their head.

I will give each family its own scoped type. FtpStatusCode covers both what ProcessFTP is asked to do (DownloadJob, SubmitJob) and what it reports (NothingDone, FormFetched, FormAndDescriptionsFetched, and on the order side OrderNotSent, OrderSent, NewerFormFetched and friends). TransferModeCode gets TransferEnded and FileMoving, and StatusPanel gets Message. I am keeping ordered comparisons like ftpStatus <= FtpStatusCode::NothingDone, and the order path's > OrderNotSent and >= NewerFormFetched. That means the enumerators must carry the same underlying values the ints had, in the same order. Otherwise "nothing happened or failed" and "a newer form came down" silently change meaning. I could rewrite those checks as explicit equality sets. But the FTP side may return values below zero that I would have to list, so keeping the numbering and the ordered tests is the smaller, behaviour-preserving move.

The second point is the repeated pair settings.SetOrderFile(name) followed by core_.ReadCurrentFormSetting(). It appears in DownloadOrderForm, in MakeFormCurrent, and in OrderPlacement::PlaceOverTheInternet. Each copy has to remember to trim and to re-read, and a copy that forgets one half leaves the settings and the in-memory current form out of step. I will route all of them through orderForm_.Current().MakeCurrent(name).

There is one edge here. MakeFormCurrent used to trim ServerFormName at the call site. OrderPlacement passes internet->ServerFormName() raw. So MakeCurrent probably has to do the trimming itself, or the modem path and the order path could store a name with trailing blanks. DownloadOrderForm already trims before the call, and trimming twice is harmless. I need to look at how MakeCurrent is written before relying on that.

The rest is mechanical but must be complete. Every SetStatusText(1, ...) in this file becomes StatusPanel::Message. That covers ConfirmOfferedForm, DownloadDescriptions, the retry loop in FetchCompressedFile, and the verify and "Transfer ERROR - retrying..." lines. Every TransferMode assignment of 2 becomes TransferEnded, and the check for 3 becomes FileMoving. That includes the catch blocks in DownloadCurrentOrderForm and DownloadDescriptions, and the post-progress reset in FetchCompressedFile. Once TransferMode and SetStatusText take the new types, any leftover int call site should stop compiling. That is the point: the compiler finds the stragglers in other files instead of me grepping. The message texts and the attempt-counter wording stay exactly as they are.

A test should pin down several things. Each FtpStatusCode enumerator must have the numeric value the old int had. A NothingDone result from the download job must return before anything is made current. FormFetched and FormAndDescriptionsFetched must each raise their original message. Making a form current from a name with trailing blanks must store the trimmed name and refresh the current-form setting. I would also check that a failed streamed receive leaves TransferMode at TransferEnded, as the int 2 did before.